Tests and the benchmark can only make a temporary folder the current project by building a hidden project-section widget, because the project folder and every project file path live inside the UI layout. Setting up a project should not require constructing UI. It should work headlessly while the workbench still shows and changes the folder as it does today.

Today ControlPanelTracePath owns a static QDir projectDir and every static path getter. Its constructor syncs the settings, reads the "startProjectPath" key, and falls back to defaultProjectPath(). So the test helper ProjectFolder keeps a QWidget host with a QVBoxLayout just so that a ControlPanelTracePath gets built and sets the path. BenchProject in the benchmark does the same and then checks ControlPanelTracePath::projectPath(). I want the path state in a plain object, ProjectPaths, that takes the QSettings pointer and has setProjectPath and the static getters. ControlPanelTracePath will create one as its child and forward its existing static getters to it, so current callers keep working without edits.

In the helper header I can drop QWidget and forward-declare ProjectPaths. Because the unique_ptr then holds an incomplete type, ProjectFolder needs a destructor declared here and defaulted in the source file. setStartProject should use the shared key constant instead of repeating the string. The benchmark should switch to ProjectPaths directly. A test should pin down that after ProjectFolder is built, ProjectPaths::projectPath() equals the temp folder, and that the start-project setting also holds that path.